The keyboard code calls a KeyboardSpec value "spec" everywhere: the Keyboard constructor parameter, the local in the regular and handPlaced builders, the helper that turns a keyboard description into elements, and the data column and fetched variable in the diagram tests. "spec" only echoes the type name. It does not say what the value is, which is the layout of a keyboard (first key, key count, origin, key sizes, hand-placed positions, exceptions). I want these parameters and locals renamed so the name says it is a layout. Behaviour must stay exactly the same.

Today the Keyboard constructor takes a KeyboardSpec by value, named spec, and works through it. It checks that firstKey is a key name and that count is at least 1. It checks the hand-placed vectors with requireLength. It then lays the keys out left to right, starting each one at ruleLeft and advancing by size.w - 1, unless handX, handTop or handHeight supply positions. Finally it applies the exceptions, after checking their index against count. The regular and handPlaced builders each fill a local KeyboardSpec also called spec and return it. Every reader of this code reads "spec.x", "spec.black", "spec.exceptions", and the word adds nothing beyond the type.

This is purely a naming problem. The value describes where and how a keyboard's keys sit, so "layout" fits better. It also matches the vocabulary already in the file's comments and the "keyboard layout" section of the tests. I'll rename the identifier and leave the KeyboardSpec type alone. Renaming the type would touch every caller and the test metatype registration, which is a larger change than the readability issue justifies. The parameter and local names are the part people actually read in the bodies.

I have to be careful that the rename is mechanical and complete. That means every use in the constructor: the error message concatenating firstKey, the three requireLength calls, reserve, the loop bound, and the rule-rect construction with its handX/handTop/handHeight fallbacks. It also means the exception loop's bounds check. Nothing else in these scopes is called layout, so no shadowing or collision arises. The Key struct and Keyboard members are unaffected. The error strings stay worded as they are; they say "keyboard:", not "spec", so no user-visible text changes.

Other places need the same rename to stay consistent. The header declares the explicit constructor with a parameter name, which I'll update so declaration and definition agree. The small helper that builds elements from a const KeyboardSpec& gets its parameter renamed too. In the diagram tests, the QTest data column names in ruleLayout_data, namesWrapPastB_data and handPlaced_data must change together with the QFETCH lines in the matching test functions. QFETCH looks the column up by name at run time, so a mismatch would fail the test rather than the build. I'll rename the column and the fetched variable in the same step, and update the uses of spec.y, spec.black, spec.white and spec.firstKey inside those tests. Other places probably also use the name spec for a KeyboardSpec, such as the workpage sheet builders; those still need a look, though leaving them would not break anything.

There are no real edge cases in behaviour: by-value and const-reference passing stay as they are, std::move of the exceptions and hand vectors is unchanged, and the order of assignments in handPlaced, where count is taken from x.size() and the origin from x.front() and top.front(), stays the same.

For testing, no new test is needed. The existing ruleLayout, namesWrapPastB and handPlaced data-driven tests already pin the layout results: lefts, tops, sizes, names and hand-placed coordinates. They must all pass unchanged after the rename. In particular, they confirm that the renamed QTest columns and QFETCH names line up.